The size() accessor sits on a hot path and is called very often, mostly for ordinary records. The rare case where an empty record presents the word view still costs the common case. It should get cheaper while returning exactly the same values as today.

Today size() returns 0 when rec_ is null. It returns word_view() when rec_->len is 0, residue_view is positive and lintmode is off. Otherwise it returns rec_->len. The field is read twice in the source. Since word_view is an opaque out-of-line call, the compiler probably has to allow that it changes memory, so it cannot merge repeated size() calls in a loop. I'll load len once into a local and use that value for both the test and the return. I'll mark the word-view branch [[unlikely]] so the common path falls straight through, and declare word_view [[gnu::pure]] so calls can be combined.

The pure attribute is the delicate part. The comment on word_view says it writes the word's digits into the unused digit room, and that is a side effect. Pure lets the compiler drop a call whose result is unused, or reuse an earlier result. So I still need to check whether digits() or any other caller depends on that write having happened through size(). A test should cover three cases: a record in word view, where size() then digits() must still give the word, and the residue_view and lintmode combinations, where the results must be unchanged.